The demo case misleads the player in three places. Its task list strikes the desk line as soon as the desk close-up opens, before the key inside has been taken. Once the key opens the safe, no hint is offered for the letter that now lies in view. And when the case is solved from the evidence box, the game ends in the study, where a message sending the player back to the box can still be on screen. The list should track the key itself, hints should cover what the safe reveals, and the case should end on the map with no stale message.

The scenario test walks through the demo case from start to finish. Right now, when the player clicks DESK in room_Hall and the zoom_Desk close-up opens with DESK_ENTER, it expects the case list to read DESK done and SEAL open. So the list counts the visit as the work. The real goal is the key lying in the desk, and the player has not taken it yet. Every later check in the test carries that DESK line forward, up to the final comparison of the seal.

I want the list line to be the key's. It should be open while the key still lies in the desk and struck only after the ItemPick step is confirmed and the key is in the strip. I could keep the DESK name and just strike it later. But the line is about the key, not the place, and naming it KEY keeps it honest if the key can someday be reached some other way. The case data probably has to change to match. I need to check how the case's task entries are defined and when they tick, so that picking the item is what strikes the line.

The second problem is hints in the study. Clicking SAFE while holding the key opens it and shows LETTER. The room's hint should then be available, because the list still wants something the room now shows. This depends on hint candidates being worked out from what is currently visible and still needed, not fixed when the player enters the room. The safe also opens through its lock a frame after the key turns, so a one-off calculation would miss the letter. In the scenario I only wait for the letter to be visible and for CanGiveHint to be true, within the step's frame limit. The exact candidate list is better pinned down in a focused room test than in this long walk-through.

The third problem is the ending. Going Back out of the evidence box currently lands in room_Study when the investigation reaches Completion. Earlier, the study's message pointed the player to the evidence box. Ending there can leave that advice showing after the case is closed. The win effect should put the player on _GlobalMap, and the panel's message should not be visible. The CaseSolved event lookup and the check on what the lab offers afterwards stay as they are. I still need to see whether the win effect or the room's enter message controls where Back leads. The comment on closeTheCase should also say that the case now ends on the map.

Edge cases are mostly about timing. The strike must not happen when the player only hovers over or clicks the key without finishing the pick dialog. That is why the struck check comes after Continue on PickItem and after the holds condition. The study's m_RoomTask and m_EnterToRoom values after the box hint should stay STUDY_TASK_DONE and STUDY_ENTER_DONE. I keep those checks next to the updated list.

So the test should pin down four things. The key line is open with the close-up showing and struck only once the key is held. The safe's letter makes a hint available. The seal check sees both lines done. Closing the box lands on the map with no message up.